Preparing a large report is slow when growing text boxes repeat the same texts over thousands of rows. Each object keeps only its own memo of measured heights. The memo starts over when the width changes and stops growing at a fixed size. Boxes that share a font and repeat a text still measure it again each time, and laying out text costs more than the rest of the row. Heights measured in one font should be reused across every box in that font during a preparation.

Today `stretchedHeight` gives each `RunObject` a `MeasuredHeights` run state. That state holds one width and a `QHash` from text to height. It clears the hash whenever the width differs, and it stops inserting once the hash holds 4096 entries. On a miss it calls `boundingRect` on `ctx.metricsOf(o)` with the alignment and word-wrap flags. The memo is per object, so two boxes with the same font and texts never share their work. A column whose width alternates also keeps throwing its work away.

I want the memo to live in the preparation, keyed by font, so any box measuring in that font can use it. The object then only needs to remember which font it resolved to. I keep a small `MeasuredFont` run state holding an int that starts at -1. On first use I build a key from `o.font.family`, `d.font.size`, bold (including `o.font.forceBold`), italic and underline. I pass it to `ctx.textHeights().font(key, ctx.metricsOf(o))` and store the number it returns. After that I ask `ctx.textHeights().height(font, width, flags, text)`. That store does not exist yet, so I still need to write it and expose `textHeights()` on the context. Its lookup has to include width and flags as well as text, because boxes sharing a font can differ in alignment, wrapping and width. I also need to decide how it bounds memory for texts that never repeat. The `QHash` include becomes unnecessary here.

The font key must capture everything that changes metrics. If something else affects `metricsOf`, such as a scale, I need to check whether the key misses it. A test should check that heights still match a direct `boundingRect`, and that two objects with the same font reuse a height. It should also check that different alignment or wrap flags do not collide, and that bold or forceBold keep fonts apart.